The flatness map on the flatness page doesn't reliably reflect the window's own grid settings (method, number of horizontal and vertical lines). Building the map from the window should lay lines out on a grid that matches those settings: horizontal lines spaced along depth, vertical lines along width, vertical series labelled from "V1". The depth axis should fit the grid, and plotted heights should never go below zero. Users need the drawn map to match what they measured.

The existing FlatnessMapLayoutTest checks the layout in isolation, that lines lie where the table picture puts them. What is not pinned down is the path through the window. There, BuildFlatnessMap has to read FlatnessMethod, FlatnessHLines and FlatnessVLines from the form itself and read FlatnessLines. A mismatch is likely there, either stale counts or a different spacing, and the standalone test would not catch it. I want a fixture-level test on FlatnessMapWindowTest that sets method 1 with 3 horizontal and 4 vertical lines, fills each line with simple point lists (some dipping negative on the vertical ones), and builds the map. It then checks that horizontal series k sits at z = 100·k, vertical series m at x = 100·m, the first vertical series is titled "V1", and the depth axis maximum is 200.

Edge cases: the vertical profiles include negative values on purpose, so the test asserts that every plotted Y is at least zero. This pins down that the map shifts or normalises heights rather than plotting raw deviations. If the builder does not do that yet, it needs fixing alongside. I also show the form at a fixed size and process events. When an environment variable is set, the page is grabbed to an image, which allows a visual check without making the test depend on rendering.